In the option menu's preset tree, a name with a "~" component, such as "~\outside.ut3p", can resolve to a file in the user's home folder instead of inside the tree's root folder. Loads and saves through the menu should treat "~" as an ordinary folder name and must never touch files outside the root.

Today OrvaneOptionMenuTree::resolveItemFile strips a leading root-folder prefix and splits the name on the separator. It rejects empty, "." and ".." parts and then builds the file by calling getChildFile for each part in turn. JUCE's getChildFile probably reads a leading "~" as the home directory. So "~\outside.ut3p" walks out of rootFolder even though it passes every component check. The preset-folder code already solves this in presetFileFor: it builds one absolute path and checks isAChildOf.

I'd rather not patch the tree's loop separately. I'll generalise that helper into uma::fileInFolder(folder, name) and have resolveItemFile return fileInFolder(rootFolder, name). That keeps one rule for host state, typed names and the tree, and the new-folder dialog can use it too. The helper also returns a default File for a default folder, which covers the tree's old empty-root guard. Tests should pin down that loading "~\outside.ut3p" does not change parameters. They should also check that saving "~\written.ut3p" lands in root/~/written.ut3p and nothing appears in home, and that the menu shows "written".